Looking up a field by name in a table definition folds case on every comparison, even though callers almost always pass the name spelled exactly as declared. This lookup runs often and should be cheaper, with no change to which field it returns.

Today TableDef::fieldIndex walks the fields and calls sameName on each one, so every lookup pays for a case-insensitive comparison. The common case is a name spelled exactly as declared, and a plain equality check would find that directly. But an exact match is not always the right answer. If two fields in a table differ only by case, the folding loop returns the first of them. An exact match on the later one would then return a different index than it does today.

So I try the exact pass first, and only when no two fields in the table collide under sameName. Otherwise I fall through to the existing folding loop. That loop still handles other spellings and tables with collisions. I compute the per-table flag once, at the end of the Catalogue constructor after all tables are built, with a pairwise sameName check. That way the flag follows whatever sameName really considers equal. The new flag in TableDef defaults to false, so a table built outside the catalogue keeps the old behaviour. A test should check that exact spellings, differently cased spellings and unknown names give the same index or not-found result as before. It should also cover a table whose fields differ only by case, where the first such field must still win.